DeviceWorker::publish repeats one connection-state pattern four times, once for each device group: pedals, handbrake, button box and wheel hub. Each copy sets `connected`, copies the display name, and either applies the reading or only refreshes the name. The copies differ only in the fields each reading fills in. That makes the closed/open/reading rules easy to get subtly wrong in one group when the others change. I want these rules expressed in one place, with each group supplying only its own fields, and with no change in what ends up in the shared state.

Today publish runs inside ctx_.state->write and has four braced blocks. Each block gets the Connection for a DeviceKind, sets g.connected from c.handle != nullptr, and then branches. If the handle is open and the matching optional in Readings has a value, the block copies c.name and then the device-specific fields. If the handle is open and there is no reading, a local lambda open_name copies the name only when c.name is non-empty. If the handle is closed, nothing else is touched, so the previous name and values stay in the shared state. That three-way rule is identical across all four blocks. Only the field copies differ.

The problem is duplication, not a wrong result. If someone changes one block's rule, for example when the name is overwritten, the other three can silently drift. The fix is to pull the rule out so it is stated exactly once. Each group then passes only what is specific to it.

I'm going to write a function template in the anonymous namespace, templated on the group type, the connection type, the reading type and a callable. Its arguments are the group by reference, the connection, the std::optional reading, and a "take" callable. It sets connected, returns early when there is no handle, and otherwise either copies the name and calls take(g, *reading), or copies the name when it is non-empty. I considered keeping the open_name lambda inside publish and adding a second generic lambda there. But the rule has no dependence on `this`, so a free template is cleaner, and it also replaces open_name. I'm templating on the group type rather than introducing a common base for the state structs, because those structs only share `connected` and `name` by convention, and I don't want to change the shared state layout for this.

Each call site passes a lambda typed on the concrete state and reading, such as PedalsState with PedalsReading, or HandbrakeState with HandbrakeReading. I need to check that those are the actual type names behind s.pedals and r.pedals and the rest. The optional's value type has to deduce as Reading from the Readings members. The button box lambda has to capture `this` for button_box_slot_. The comment that profile_name stays as found at connection belongs inside that lambda. The lazy `leds.assign(30, Rgb{})` when leds is empty also goes there, unchanged. The wheel hub still builds firmware_version as three numbers joined with dots. The ordering is the same as before: name first, then fields, then s.any_connected = any_open() after all four groups.

There are a few edge cases to preserve. When the handle is closed, only `connected` may change; the stale name and readings stay. When the handle is open with a reading, the name is always assigned, even if it is empty, which is what the old code did. When the handle is open with no reading, the name changes only if c.name is non-empty. The early return keeps that third case from running when the handle is closed, just as the old `else if (c.handle)` guard did.

A test should drive publish through each state for at least one group, and ideally all four. It should check that a closed connection flips connected to false and leaves the name and values intact. It should check that an open connection with an empty name and no reading keeps the earlier name. It should check that an open connection with a reading writes the name and the specific fields: the pedal arrays, the handbrake value, raw and button, the button box profile_index and the 30 default LEDs, and the wheel hub firmware string. It should also check that any_connected still tracks any_open().